Painting sizes its threads from the machine's total processor count, even when the process may run on only a few processors. Thread counts should follow the processors this process is allowed to use. A paint with a single thread should not be split into bands. Without that, confined runs oversubscribe and single-threaded paints pay per-band culling.

PaintScene picks its default thread count as the minimum of 4 and std::thread::hardware_concurrency(). That counts every processor on the machine, so under a CPU affinity mask or container pinning it asks for more threads than can run. I want a header-level ProcessorCount() next to TaskPool that reads the affinity mask with sched_getaffinity. It falls back to hardware_concurrency when that fails or is empty, and it never returns less than 1. PaintScene then uses it in place of hardware_concurrency. Separately, when threads is 1, the band count should be 1, because each band repeats the whole drawing's culling.

TaskPool::Threads() exists only for tests, and it is why lock_ is mutable. I'm dropping both. The pool tests can instead record the thread ids that tasks ran on. The PaintScene thread-reuse test depended on Threads() and probably moves into a recording-canvas test. A new test should check that ProcessorCount matches the mask size and reads 1 when the mask is pinned to one processor. It must also restore the original mask afterwards.